The recorded-days calendar marks days as recorded when the segment data holds digits other than "1" for them. Merging two segment strings also ORs the digit values, which yields odd digits or even non-digit characters. Only "1" should count as a recorded unit, so the calendar shows real recordings only.

Today MergeSegmentData checks that both inputs are digits and then writes '0' plus the bitwise OR of the two digit values. With '2' and '1' that gives '3', and with '9' and '6' it gives 15, which is not a digit at all. DayRecorded then treats any unit that is not '0' as recorded. So any digit other than '0', and any value produced by the OR, lights up a day. The rule I want is that only '1' is a recorded unit. I am keeping the digit check, so malformed input still returns an empty string.

I want the merge to produce a plain '1'/'0' string: '1' if either side is '1', otherwise '0'. DayRecorded should then test for '1' and not for anything other than '0'. I also need to check RecordedHours, and any other reader of the merged string, for the same non-zero test. A test should pin down that a '2' unit alone is not recorded, that '1' merged with '2' is recorded, and that a pair like '9' and '6' merges to '0'.